When the game asks whether a key is down before the engine has started, there is no main window yet, so the input layer has nothing to wait for. Such an early query should set the input layer up itself and report the key as up, never blocking or misbehaving.

The keyboard tests so far only cover queries after Start(). They check, for example, that RefreshKeyState refuses to run outside the engine call lock. A query made before start-up is the case I still need to handle. The query path probably expects a window and its message pump to exist, and before start-up neither does. So the query has to initialise the input context on its own, set up inputContext.directInput without depending on a window, and answer "up". It should not wait for a window or for pumped input. I still need to check the exact wait condition in the input code. It probably looks at windowClosing, which lives with the main window state, and that is why the test needs the main window header.

The test has to mimic a fresh process. An earlier test closes its window, which leaves windowClosing set, so the test resets it to 0 first. It then presses 'Z' in the headless layer and checks three things. IsKeyDown(DIK_Z) returns 0. inputContext.directInput is no longer null, which shows the layer was initialised. ReadKeyboard returns 0 and leaves keys[DIK_Z] at 0, because no pump has run to capture the press.